Moving a watched auction up or down in the favourites dialog makes the list jump away from where the user was looking. The moved entry should stay selected and the scroll position should stay put. The strip holding the list should also shrink as low as the user likes, down to nothing.

Today Button1Click and Button2Click in TFavAucDlg each do their own insertEntry, removeEntry and selectRowInPlace, with separate index arithmetic. Only the final select turns auto-scroll off. The insert and the remove before it both change the current row: the removed row hands it on, then the copy takes it. The view scrolls to each new current row, so the list jumps. I want one moveEntry(row, to) on the view that keeps auto-scroll off for the whole move, using a small guard that restores whatever setting was there before. selectRowInPlace can reuse that guard and become private, since callers no longer need it. The copy goes in before the original leaves: at to + 1 when moving down, at to when moving up. Then the original is removed at row, or row + 1 when moving up. appendEntry probably has no callers left, but I need to check before dropping it.

For the strip, I override minimumSizeHint to return zero. I am also removing the mousePressEvent override that cleared the selection on a press below the last row. Its effect on double-click behaviour there needs a look. A test should move the first and last entries both ways and check three things: the resulting order, the selection on the target row, and an unchanged vertical scroll offset. It should also check that auto-scroll is restored afterwards.